When the self-search joins rendered JPEG map halves, its check for an ambiguous best window is measured against the wrong quantity. A rival that matches almost as well as the best holds the join back, but the margin grows with the band's size. On large bands it is wide enough that many correct joins are held back as ambiguous. At the same time, it is not tied to how much noise the comparison actually sees. The margin should instead reflect the noise shown by the best window's own misses, so that truly tied rivals still hold a join while clear winners are offered.

Today `AmbiguityMargin` takes the band's pixel count and returns `kAmbiguityMarginPerThousand` (4) thousandths of it. `HoldForAmbiguity` then holds the join if the strongest rival's hits reach `bestHits_` minus that margin. With the noise-tolerant comparison, the true window of a JPEG join misses only a few pixels, a small share of its band. So a margin that scales with the band's area is far larger than the noise on a big band. The comment's old claim of wrong best windows lying within 1.6 thousandths no longer describes what separates them. What matters is whether the rival ties the best, and how much noise could make two windows differ.

I want the margin to come from the best window's misses. If the misses are scattered flips, two windows' miss counts differ by noise with a standard deviation of about sqrt(2·misses). The margin becomes a fixed `kAmbiguityMarginPixels` of 8 plus the ceiling of three such deviations. The caller computes the misses as band pixels minus `bestHits_`, clamped to INT32_MAX because the band count is 64-bit. `AmbiguityMargin` also clamps negative input to zero before taking the root. The declaration changes to take `int32_t bestMisses`. The comment is rewritten to explain the noise model and the basis for the new rule.

I also add `heldForAmbiguity()` so callers can tell that a decided search is withholding its window: a rival is present and the window is not accepted. The `Reset` comment notes that it also serves when the band is recut into the same bitmap. Tests should pin two cases. First, a rival far from the best that falls within the margin still holds the join. Second, on a target whose true copy is blurred by some pixels, the margin widens with those misses, so a slightly spoiled rival is held or passed according to the new margin.